vtxctl is hard to recover from when something goes wrong around the simulated board. If another program holds the board, the user is told only that it is "in use by another program", with no word on which program or what to do if that program has died. Lock files that nobody can hold the board through can leave the board unusable. Interrupting a sweep with Ctrl-C, a kill, or a closed pipe leaves the wiper mid-sweep. Half-written temporary state files pile up in the state folder. The user should be able to see, recover and clean up on their own.

Today, when `SimBoardStateFile::claim()` finds the board held, both `dcp get` and `board reset` report it only as in use by another program, and `boardInUse` pins that wording. The user can't tell who the holder is or whether it is still alive, and has no pointer to the file that stands for the claim. I want the message to name the holding program and its process id, give the lock file's full path in quotes, and end with the advice to end that program, or delete the lock file if it is gone. In the test the holder is the test process itself, so I build the expected text from `QCoreApplication::applicationPid()` and fill in `held.path()` plus ".lock" after fetching `err`. A plain `QTEST` can't work here because the path is only known at run time.

A lock that can't stand for a live holder should be taken over, with a warning, and the board's state must survive that. The cases I want pinned are an empty lock that can't be read, a lock whose third line names another host, and lock paths that are a directory or a FIFO, which are not regular files. Each gets its own reason in a warning of the form "taking over the simulated board's lock file "…": …". Before the stale lock goes in, the test sets the position to 30. A later `dcp get` must still print position 30, exit 0, and leave no lock behind. The lock contents I write are pid, program name and host, one per line.

There is an edge here. A program that has only just created its lock may not have written its contents yet, so an empty lock that is brand new must not be stolen. The takeover logic probably needs a short grace period based on the file's age. To stay clear of that window, the test backdates the regular-file cases by 60 seconds with `setFileTime`, which is why I need `QDateTime`. The FIFO case uses `mkfifo`, which is already used elsewhere in this file. The takeover code must not block opening a FIFO, and it has to work out the type before it reads anything.

Saves go through a temporary file next to the state file, and a program killed mid-save leaves names like "simulated-board.json.a1B2c3" behind. Claiming the board is a good moment to sweep those, but only when they are a day old, since a fresh one may belong to a save in progress. Files for other state, such as "notes.json.…", are left alone. A claim followed by a release should leave exactly the fresh temporary file and the unrelated one.

For signals, the entry point installs a `StopSignals` guard for SIGINT, SIGTERM and SIGPIPE around `cli::run`. A signal then behaves like "Stop": the sweep ends, the wiper goes back, and the board is released as destructors unwind. Afterwards main flushes `out` and returns 128 plus the signal number. I use this rather than default dispositions or exiting inside the handler, because either of those would skip the put-back and the release. I skip `finishOutput` on that path because after SIGPIPE a write failure is expected, and reporting it would just be noise.

The test runs vtxctl under bash through a `vtxctlIn` helper. It waits until the first position line is in the output file, sends the signal, and checks the status: 130, 143, or 141 when `head -1` closes the pipe. It then checks that the first line was written and that a fresh `dcp get` reports position 64, read 0x7E, the wiper's place before the sweep.